Writing to the parallel port device goes through a shared output-file helper. That helper is changing so it no longer throws on open, write or close errors. The port's send must still fail loudly, with the same descriptive error, when the device can't be opened, written or closed. A stop requested by the operator must still just report that nothing was sent.

Right now TParallelPort::SendData constructs a TOutputFile for m_device in Device mode with m_writeBound. It returns whatever Write returns and calls Close. The open, a timeout or write error, and the close all throw from inside TOutputFile. That class is becoming non-throwing: Open returns a TOpened result carrying either the device or a failure, Write returns a TWriteResult, and Close returns a bool. The last failure stays available through Failure(). So this caller has to raise EInOutError itself, which means including platform/Error.h here, since OutputFile no longer pulls it in.

I follow the same pattern as the file port and the staging code. If the open fails, I throw with opened.failure. If IsFailure(result) or Close fails, I throw device.Failure(). I return true only for Written, so Stopped still yields false and is not treated as an error. Close must still run after a stop.

A test should pin down four things: an unopenable device throws, a timed-out write throws the not-taken failure, a close error throws, and a stop returns false without throwing.